A batch result whose title or text is longer than a table file can hold is written anyway. When the file is read back the reader cuts that text, so the result quietly changes. Such results should be refused with zenrun's value-too-long code, 722, and the error should say why.

Today write_result sets the title with make_title and passes write_table_file's code straight back. The comment lists 0, 400, 94, or the data writer's code as the possible results. The export-layer writer is now gaining a case that maps the table-file writer's too-long failure to opexport_too_long. That export code is shared with the export operations' bad-order refusal, and its sentence describes a bad order, so it means nothing to a batch caller. In this function I translate exactly that code into batch_code::value_too_long and pass every other code through unchanged. I do not add a separate length check here, because the writer already knows the limits and refuses before anything is created. The comment also needs 722 added to the list of codes.

A test should write an aggregation result with one text just over the limit. It should expect 722 and no output file. A second text exactly at the limit should still write. A text with a double quote should keep returning 94, and a file error should keep returning 400.